The PFF command's unit tests include a multi-file "add" test that checks exact archive bytes. To build the expected per-record timestamps it reaches into the host platform layer and the PFF archive code. That ties a CLI-level test to internals and duplicates coverage that belongs in the shell-level CLI tests. I want the C++ PFF command tests to depend only on the CLI entry point and the test support helpers. Byte-exact add behaviour should be covered by the end-to-end CLI script instead.

The test AddsEachFileInOrderThroughOneSlot writes a header-only archive and three small files, two of which differ only in case. It runs "add" through testing::RunCli and then compares the archive with a hand-built byte string. It checks the order: one.pcx at 20, Two.pcx at 24, then ONE.PCX replacing one.pcx in the tail of its space, with a "<DEAD SPACE>" record. To know each record's timestamp it calls MakeHostFileSystem and PffTimestamp on each file's ModifiedTime. That is the only reason this file includes "pff/pff_archive.h" and "platform/host.h". So a test of CLI output depends on the host filesystem abstraction and the archive's timestamp conversion.

I'd rather the command tests stay black-box: arguments in, exit code, stderr and file contents out. Stubbing the timestamp isn't possible from this layer. Recomputing it through library internals makes the test a mirror of the implementation instead of a check on it. The shell CLI test, probably tests/cli/pff.sh, is the natural home for byte-for-byte add and name-based extraction checks. I'll leave a one-line comment pointing there so the missing coverage is easy to find. Once this test is gone, both includes can go too. The other tests keep using only PffHeaderBytes, PffRecordBytes, PffTrailerBytes and TempDir.

Before deleting, I still need to confirm the script actually covers the behaviour this test pinned down. That means sequential placement of several files in one invocation, and a later case-insensitive name match reusing the tail of an earlier entry's space and marking the rest dead. If the script doesn't cover it, it must be added there. Otherwise that replacement edge case loses its test.